The AVM2 runtime registers display classes up to MovieClip but has no event classes, no Graphics or Shape, and no Stage, TextFormat or TextField. ActionScript 3 movies that construct events, listen for mouse or keyboard input, draw vector shapes or create text fields therefore fail to find these classes. The builtin class set should cover them so ordinary content loads and runs.

BuiltinClasses currently returns a static vector of NativeClass pointers. The last display entries are DisplayObjectContainerClass, SpriteClass and MovieClipClass, and each entry has a matching extern declaration above the function. The new natives (EventClass, IEventDispatcherClass, the Mouse, Keyboard, Focus, Text, Error, IOError, SecurityError, Progress and NetStatus event classes, GraphicsClass, ShapeClass, StageClass, TextFormatClass and TextFieldClass) are defined in their own sources. So here I only declare them extern and append them after MovieClipClass. That keeps one registry and needs no separate registration path. The registration order probably matters if the vector gets walked to set up superclasses or interfaces. I put EventClass and IEventDispatcherClass before the event subclasses and the new DisplayObject-derived classes that depend on them, and Graphics before Shape. Whether order really matters still needs a check in the loader.

Around this, errorText gains messages for ids 2006, 2008, 2012, 2024, 2025, 2109 and 2150. A new header exposes display-list helpers for the container methods, such as InsertChild, RemoveChild, SwapChildren, IsAncestorOf and BroadcastToTree. Tests should confirm each new class resolves by its qualified name. They should also check that `new Event("x")` works, and that adding a container to its own descendant throws error 2150.